When an operating-system call fails, the reason text that ends up in log lines, exceptions and user-facing messages comes straight from the standard library's error description. That text is probably not consistent across platforms: it may arrive in a local encoding or with stray line breaks, and it then mixes into our UTF-8 messages. Every place that reports an OS error, including the package signature check, should show one clean, readable reason.

In the signature-checking code, failures are worded as "cannot be read: " or "cannot be opened: " followed by ec.message(). The socket, registry, install, process-spawn, end-signal and secondary-screen code build their messages the same way. What message() returns depends on the error category and the platform. On Windows, system-category text probably comes in the active code page and ends in a line break, so the Chinese log lines and Translate-based dialogs that embed it can come out garbled or split across lines. Fixing this at each call site would scatter the same clean-up across many files. Instead I want one platform-level function that turns an error_code into clean UTF-8 text on a single line, and every site that reports an error calls it. Each affected file then includes the new header.

In OpenError, the checks against std::errc::invalid_argument and no_such_file_or_directory still run first, so "not a regular file" and "missing" are unchanged. Only the fallback text and the two read failures change. The wrapper must also handle an error that carries no message. A test should check that a known system error produces non-empty text with no trailing CR or LF and valid UTF-8, and that OpenError still returns "missing" for a file that does not exist.